The speech queue is a black box today. Once a line, sound or media alert is queued, the streamer can't see what is waiting, can't take out one item or a whole viewer's items, can't pause it, and can't play something from earlier again. Items refused because TTS is off, or dropped before they reach the queue, leave no record. Streamers need to look at and steer the queue live, for example to pull an abusive viewer's lines. When an item is pulled before it plays, its reward should be refunded. Spoken lines and alert sounds should also be able to go to different audio outputs.

Right now SpeechQueue holds a BoundedQueue of unique_ptr<SpeechItem> sized CAPACITY + 1. The spare slot is there so the destructor can push a nullptr stop mark. enqueue checks the size against CAPACITY under speech_lock_ and posts QUEUE_FULL when the queue is full. When TTS is off, enqueue returns false and keeps no record of the item. Nothing can look inside the queue, take an item out, or hold the worker back, because a plain bounded FIFO supports only put, take and a size count.

I'm replacing that container with a QueueModel of the same CAPACITY. It knows each item's id and origin, keeps a history, supports pause, and tells listeners about every change. I'm not bolting removal onto BoundedQueue, because the UI also needs snapshots, history and change notifications, and all of those belong with the state. enqueue becomes a thin wrapper over add, which returns an ItemId and can put an item at the Front. When TTS is off, add records a drop with the reason TtsOff and returns 0. A full model still posts QUEUE_FULL. note_drop lets callers log items they blocked before those items reached the queue. The destructor calls model_.shutdown() instead of pushing a null, so a worker that is waiting on a paused queue wakes too.

The streamer's operations are remove, clear, drop_where, set_paused and replay. Pending items that are dropped get on_done(false), which refunds rewards. remove first tries the pending items. If the item has just moved into the worker's hands, it falls back to cancel_current, which sets skip_ and calls deps_.stop(). That stop has to run under the model's lock. Otherwise it could land on the item after the one being cancelled, in the gap between the worker finishing one item and starting the next. drop_where reports how many pending items it dropped, whether the item in hand was stopped, and the first matched viewer's display name, so the UI can say whose lines were pulled. clear leaves the item in hand alone, which is what "clear the queue" means here.

Inside the worker, play_item and play_media_item return a Played struct instead of a bool. It carries on_done's outcome and an ItemEnd for the history, so a Skip or a cancel shows up differently from a failure. I'm splitting clip_cut and waited out of the pacing logic so both play paths share them. play_async gains an OutputRole parameter: lines go to the speech role, sounds and media alerts to the alerts role. The default ignores the role and calls playback::play, so nothing about routing changes until an output is injected.

Edge cases I need to handle. Replaying an item that is not in the history, or cannot be replayed, returns 0. remove on an id that is neither pending nor current returns Unknown. A refused item's on_done must still never be called. Callers elsewhere have to be updated: the app layer gets new seams to tag decorations and lines with a shared ItemOrigin, so moderation drops them together, and it gets a LineVoice override. Any tests that inject play_async need the new signature.

Tests should cover these points. Removing a pending item calls on_done(false) and ends it as Removed in history. Removing the item in hand calls stop exactly once and the next item still plays. clear leaves the current item running. While paused, items still queue but none play. An add while TTS is off yields 0 plus a TtsOff history entry. The destructor returns promptly while the queue is paused. drop_where returns the matched viewer's name and the right counts.